The key-values parsing in this file hard-codes the audit format's details: the CHAR(1) separator split and the '=' between column and value. The trigger generator, demo recorder and tests spell the same format their own way. The reader should follow one shared definition of the format, so the writers and this reader cannot drift apart.

KeyCondition currently splits the key-values text on audit::kKeySeparator into a QStringList. It skips empty pieces, since the piece after a closing CHAR(1) is empty. It then finds '=' by a literal QLatin1Char, quotes what follows with SqlQuoting::literal, and uses the whole piece as the value when there is no '='. FirstKeyColumn also searches for a literal '='. The generator templates and the demo recorder are moving onto shared audit headers that supply the assignment character and build key-values text. If this reader keeps its own '=', it becomes the one place that can disagree with them.

So I'll walk the pieces with audit::keyPieces as QStringViews instead of splitting into copies. I'll search for audit::kKeyAssignment in both functions and slice with sliced(equals + 1), which covers the equals < 0 case the same as before. I'm keeping the empty-piece skip, though I should confirm keyPieces still yields that trailing empty piece. A test should round-trip text built by the shared key-values builder through KeyCondition and FirstKeyColumn. It should cover several columns, an apostrophe in a value, and a piece with no assignment.